In the save-streaming tests, two tests each build a crop dictionary by hand. They set "CropActive" and fill a "CropRect" array of four fractions, and this block of six lines is copied almost word for word into both places. A third case needing a crop would copy it again, and the dictionary layout is spelled out where a reader only cares which rectangle is cropped. I want each test to state its crop as one short, readable rectangle, while the parameters the tests pass stay the same.

Right now two tests build a crop by hand. ASaveWhileThePictureDecodesWritesTheFileOfTheWholeDecode and ASaveWhoseDecodeFailsOrIsCancelledEndsWithNoFile each declare a Dictionary named topCrop. Each fills a ValueArray from an initializer list of four doubles, then sets "CropActive" to true and "CropRect" to that array. Only the numbers differ: {0.1, 0.05, 0.7, 0.3} in one test and {0.0, 0.0, 1.0, 0.2} in the other. The repetition hides the one thing each test means, which is the rectangle, and every new case would invite another copy.

I'll add a small helper to the file's existing set of local helpers, next to cameraJpeg and saveWhileDecoding. It takes a std::initializer_list<double> and returns the finished Dictionary. Each call site then becomes a single const Dictionary initialised from it. A comment will record that the rectangle is x, y, width, height in fractions of the uncropped output, so the numbers read correctly without checking how the crop is interpreted. I'm taking an initializer_list rather than four named parameters so the call keeps the braced form both tests already use. I won't check that there are exactly four values, because this is test code and the callers are literal.

The topCrop in the first test is referenced by the Case array's const Dictionary& member, so it has to outlive that array. A local const initialised from the helper's return value does, just as the old mutable local did. The keys and values produced are identical, so no test outcome should change. There is nothing new to pin down: the existing cases already exercise both crops, and they passing unchanged is the check. The other test file's rework of its JPEG run cases is separate and does not touch this helper.